A prefetched source gets reused at prepare whenever its URL matches. That holds even when the prefetch is a live station, whose buffer holds audio that is already stale. It also holds when the proxy, CA file, DNS server or read-ahead changed after the prefetch started, which silently bypasses the new settings. Prepare should reuse a prefetch only when it is a file fetched under the current settings, and fetch afresh otherwise.

Today `prepare` takes `prefetch_` whenever `prefetch_url_ == url_` and the fetcher has not failed. Nothing else is checked. An ICY station's prefetch then plays whatever it buffered since the prefetch began. A prefetch started before `setProxy`, a CA change, a DNS server change or `setReadAhead` keeps the old connection setup, so the user's change does not apply to that playback. I need to remember what the prefetch was started with. I'll store the full `InputOptions` from `input_options_locked(next)` in a new `prefetch_options_` member, also guarded by `mu_`. At prepare I'll compare proxy, ca_file, dns_server and read_ahead_bytes against the options built for the session.

Rechecking in each setter and dropping the prefetch there would also work. But comparing at the one point of use is simpler, and a setter can't forget to do it. I'll also require `head().size > 0` and `!head.icy`. That rejects stations, and it also rejects a prefetch whose headers have not arrived yet; that one just gets refetched. The check belongs in a small helper called under `mu_`, with a comment saying why. The header docs for `IjkMediaPlayer_prefetch` need the same rule stated. Tests should pin down that a station or a not-yet-answered prefetch is refetched, that changing each of the four settings causes a refetch, and that a finished file with unchanged settings is still reused.